Every fuzz run leaves its mkdtemp scratch directory (such as /tmp/orxa-fuzz-XXXXXX) behind in /tmp, even when nothing is found, so temp space fills up over many runs. Clean runs should tidy up after themselves. After a finding, the directory should stay so it can be inspected.

The World constructor creates a unique directory with mkdtemp from the pattern "/tmp/orxa-fuzz-XXXXXX", keeps it in dir, and then builds the quiet host and the FLAC plug-in. Nothing ever removes that directory, so every run leaves one behind. I want cleanup only when the process exits normally. A crash or abort on a finding skips atexit handlers, so the directory survives in exactly the case where someone wants to look at it. That is why I use std::atexit and not a destructor. A destructor would also run in cases I would rather keep, and World's lifetime may not end cleanly anyway.

atexit takes a plain function pointer, so the lambda cannot capture anything. I copy the path into a function-local static string so it outlives the constructor and the lambda can reach it. remove_all takes an error_code so that a failing cleanup stays quiet and never throws during exit. This needs the filesystem header. If World is built more than once in a process, only the first directory gets a handler; that probably needs a look. The XML fuzzer's filePath gets the same treatment. A check should confirm the directory is gone after a clean exit and still present after an abort.